The view model, user settings, bookmark manager and preferences read and write persisted settings through some shared global, with nothing passed in that says where settings live. Tests and gallery renders cannot give them an isolated store. Settings access should be handed in explicitly so each harness controls its own.

PlayerViewModel today is built from the player alone. The old test reads the stored repeat mode back through a static PlayerViewModel::storedRepeatMode(appSettings()), so persisted state is probably reached through an app-wide settings object. UserSettings and SandboxBookmarkManager are default-constructed the same way. I want one SettingsStore value that owns persistence. PlayerViewModel, UserSettings, SandboxBookmarkManager, PlaybackSettingsView and PreferencesWindowController all take it as a constructor argument. I prefer this to patching a global in each test, because every harness can then hold its own store.

In this display test harness, the Display struct declares settingsStore before model. C++ builds members in declaration order, so the reference PlayerViewModel keeps is valid when taken and stays valid for the model's whole life. The gallery renderers, the other display harnesses, Bench, SamplePlayer and the preferences pane all need the same ordering. The tests should check that a choice written through the view model can be read back from the same store, for example settingsStore().repeatMode().